Camera blend easing, zoom recovery speed, and follow-camera target damping and leash are set in the game file constants, but changing them has no effect on the camera at runtime. When the game file is applied, the camera should pick up these values so designers can tune camera feel from data without a rebuild.

Today Game::ApplyGameFile applies budgets, preferences and proximity ranges through Scene::SetProximityRanges, but never forwards the camera-related constants (fCameraBlendEaseIn, fCameraBlendEaseOut, fCameraZoomRecoverSpeed, fFollowCameraTargetDamping, fFollowCameraTargetLeash) to the camera. So Camera keeps whatever it uses internally, probably hardcoded values. The direct fix is to include the camera header and, right after the proximity ranges, assign one static tuning struct on Camera built from those five constants. A single static struct matches how Scene holds proximity ranges statically. It is simpler than passing values into every camera instance, and a reload of the game file picks it up again. Field order in the aggregate initializer has to match the struct declaration, so I check it.

The player code also needs a host it can call back into, and I install Game as PlayerHost in the constructor and clear it in the destructor, matching the SplashScene::InstallHost pattern. The destructor already resets sm_ScreenShotTiling. Whether to reset Camera::sm_Tuning the same way still needs a decision. A test should check that after ApplyGameFile each tuning field equals its Consts value, and that the PlayerHost is null once Game is destroyed.